On the results page, a problem type that has two pictures (code 212, the abutment) shows two picture buttons that are both labelled "Imagen". The user cannot tell which drawing each one opens without clicking it. Each of the two buttons should name its own drawing ("Extensión" and "Ángulo") and carry a tooltip. Each should be at least as wide as its text, and they should sit side by side, ahead of the sensitivity button and not overlapping it. Codes with a single picture keep the plain "Imagen" label.

Right now the results page shows bbtnShowPDos only when the code's descriptor lists more than one picture, and both picture buttons keep the fixed "Imagen" text. The picture list comes from ImagenesDe, which returns only the pictures themselves and no label. So the page has nothing to name a button with. The fix I want is for each picture entry in the structure-type descriptor to carry its button text and help text. ImagenesDe should return these alongside the picture, and tbshProblemaShow should set the text, tooltip and width of each button from them. A button with no entry falls back to "Imagen". An alternative is to hard-code the labels for code 212 in the page, but that would duplicate what the descriptor already says about which pictures a code has.

Once the labels are renamed, the buttons can be wider than before. So each button has to grow to at least its sizeHint, the second button has to move to just right of the first, and the sensitivity button, which is placed after the picture buttons, must not overlap. The test for the problem-type page should check several things. For two pictures, the texts are "Extensión" and "Ángulo" and both tooltips are non-empty. Each button is no narrower than its sizeHint. PDos lies right of PUno's geometry().right(), and bbtnSensibilidad lies right of PDos. For the other codes, the first button still reads "Imagen".

In the same test, a report step closes the dialog that opens before the report with close(). That probably needs revisiting, since closing it is not the same as confirming it. The step should accept the dialog instead, so that the report preview that follows is actually reached and then closed.